The simple web view window controller keeps its address, but nothing covers what happens once its window is shown. Today the only check is that it remembers the URL and starts no engine before the window loads. We need coverage showing that showing the window creates the web view, loads the stored address with a successful finish callback, and calls the registered close block exactly once when the window is closed. Without that, regressions in the settings page window would go unnoticed.

The existing test for SimpleWebViewWindowController stops at construction. It asserts that url() returns the address it was given and that isWindowLoaded() is false. The interesting behaviour comes after showWindow(): a web view should exist, it should load the stored URL, webViewDidFinishLoading should fire with ok set, and closing the window should call the block passed to setOnWebViewCloseBlock. None of that is pinned down, so I want one end-to-end test that covers it.

To watch the finish callback I'll subclass the controller in an anonymous namespace. The subclass inherits the constructors and overrides the protected webViewDidFinishLoading so it counts calls and keeps the last ok flag. A subclass seems better than a signal spy because the controller exposes this as a virtual hook, and overriding it is probably how real subclasses use it. To avoid the network I'll write a small HTML file into a QTemporaryDir and load it with QUrl::fromLocalFile, which is why that header is needed.

The test calls showWindow() and asserts myWebView() is non-null. It then uses QTest::qWaitFor with a 20000 ms ceiling until finished is positive, since loading is asynchronous. After that it checks lastOk, closes controller.window(), and expects the close counter to be exactly 1, which also catches a double invocation. The web engine itself triggers a sized-delete mismatch under AddressSanitizer, so the test skips when __SANITIZE_ADDRESS__ is defined rather than reporting failures in code we don't own. That macro is GCC's, so I still need to check whether Clang builds detect ASan the same way.